When a port closes in the middle of a transfer, the box only says the port closed unexpectedly. For a port on a device server, the user cannot tell which port or server dropped, or why. The box should name the port, its device and the reason when the port gave one. For a local device that was pulled out, the text should stay as it is.

Today the lost-port box probably shows only text::kPortUnexpectedlyClosed, whatever the cause. The network port does know more. It records a PortFault with a kind and sometimes a systemText, for example ConnectionLost, or SpeedRefused when the server keeps a different baud. That fault is available per port through ComPortChoice, which holds devices and faults keyed by port number. The no-COM-port text already names each device after the box's own text. I want the lost-port message built the same way, by a small function that takes the ComPortChoice, so that the wording can be tested without a dialog.

The text should gain a part only when the chosen port has a fault. It is appended after a blank line as "Com N (device): reason.", so a pulled local device still gets the bare constant. ConnectionLost reads as the device server closing the connection. SpeedRefused says the server would not change the line's speed and puts the systemText in parentheses. The test should pin these exact strings: the bare constant with no fault, the ConnectionLost wording, and the SpeedRefused wording with its parenthesised detail, all against an rfc2217 device on Com 2.